Today the calendar widget's layout is exposed as a scatter of separate accessors: cell width and height, the title, week-header and days rectangles, and the title, navigation, week, day and lunar-day text sizes. Nothing ties these numbers together as one layout that is computed at one moment, so they are awkward to reason about and to test. The layout should be a single value that is rebuilt whole from the client size, font and style, and read through one accessor. The layout tests need to read it that way, with the expected numbers unchanged.

The layout tests currently ask the widget for each measurement on its own. They call CellWidth(), CellHeight(), TitleRect(), WeekRect() and DaysRect(), and the text sizes TitleTextSize(), WeekTextSize(), DaySize(), LunarDaySize() and NavTextSize(). These are probably members that the widget keeps and updates one by one when it resizes. Nothing in them says that they belong to the same layout pass.

I want the layout to be a plain value. A CalendarGeometry is built by a pure function, layOutCalendar, from the client size, the font, the paint device, the style, a sample date and a kept lunar-day size. The widget exposes it as Geometry(). The month's grid gets the same treatment through Grid(). I could keep the old accessors as thin forwards to the new value, but then there would be two ways to read the same number and the struct would never really be the interface. So the tests read fields directly: cellWidth, cellHeight, titleRect, weekRect, daysRect, titleTextSize, navTextSize, weekTextSize, daySize and lunarDaySize. The struct also carries the cell and header arithmetic (cellRect, headerRect, positionAt, headerColumnAt and cellBands), so hit-testing and painting read from one source.

The expected values must not move, because the point is only to change where the numbers come from. The main-window test still expects a 39-pixel cell. It expects a title of 279 by 39 and a week row and days block 273 wide, which is seven cells. The title keeps the full client width while the other rows are cut to whole cells. layOutCalendar sets titleRect to the client width and weekRect and daysRect to seven times W, which matches.

The tiny-client case matters. At 6 by 7, integer division gives zero for both cell dimensions, and daysRect must be empty. The text sizes must still come out as 4. In fittedPointSize, a 5-point font that does not fit gives size minus one, which is 4. The lower end of the 4 to 72 range therefore comes from that loop, and the test should keep checking it. positionAt and headerColumnAt guard against zero cell sizes, so nothing divides by zero.

Other tests change with this one. The date-setter tests compare the repainted region against the title, days and week rectangles, and they need the same move to Geometry(). The navigation-label test checks that each label's point size equals navTextSize and that titleRect contains the label. Its fixed x positions should still hold. Whatever else calls the old accessors, in the painting code or the accessibility layer, still needs a look.